The repeat-limited log is there to protect us from floods of bad datagrams, but each held-back line still costs real work. Callers format the full message, including escaping the raw datagram, before the log decides to drop it. Holding a line back also escapes the sender and aircraft names and searches lists linearly. Under a flood, which is exactly when this log matters, that work is repeated for every datagram that will never be written. A line that is held back should cost almost nothing, while written lines and count lines keep the same content.

Today `RepeatLimitedLog::write` takes a finished `line`. In the UDP receiver and the QNH reader, each call site runs `fmt::format` and, for QNH, `gf_outsideText` over the whole datagram before calling it. `write` then copies up to `kMaxLineBytes` into `shown` and appends the "... (N bytes)" note. Only after that does it check whether the line is due and whether `takeLine` grants room. Most calls during a flood end in `hold`, so the formatting, the escaping and the copy are all thrown away. `write` also builds a fresh `key` string on every call to look up `written_`.

`hold` has its own costs. It escapes the cut sender with `gf_outsideText` and finds the group with a linear `find_if` over `kind.held`. It then escapes the cut aircraft and runs a linear `std::find` over the group's aircraft. All of that happens for every held line, even though the escaped names are only read when `takeCount` writes a count line.

My plan is to make the line lazy. A new `write` overload takes a `std::function<std::string()>`. The existing `string_view` overload stays and forwards to it with a lambda that copies the line. `takeLine` gets a callback instead of a byte count. It checks the shared allowance and the sender's share first, then calls the callback, and charges the bytes it returns. The callback builds `shown` exactly as before and returns `prefixBytes(form) + shown.size() + 1`, so the charge does not change. A line is made only once the due check and both room checks pass. The callers change to pass lambdas capturing by reference. That works because the call is synchronous and `makeLine` runs before `write` returns. I also considered a cheap up-front size estimate, but the real size is known only after formatting, and formatting under the repeat mutex happens only for lines that get written, which are rare by design.

For `hold`, I keep the names as they came in, cut to `kSenderNameLength` and `kAircraftNameLength`, and escape them once in `takeCount` just before naming them. Lookups go through a `heldSenders` map from name to index in `held`, plus a per-group `known` set for aircraft. Both use a transparent hash so a `string_view` can be looked up without allocating. `written_` gets the same hash, and the key is built in a member `key_` whose capacity carries over between calls. `heldSenders` has to be cleared together with `held` in `takeCount`, and `kindOf` has to initialise the new member.

There are edge cases. `heldBytes` now counts raw name sizes, while escaped names can be longer, so I still need to check how `takeCount`'s budget handles names that grow when escaped. Two raw names that escape to the same text now stay separate groups. That seems acceptable, since they really are different sources. The index stored in `heldSenders` stays valid because `held` only grows by `push_back` until it is cleared.

Tests should pin down several things. `makeLine` is never called for a held line and is called exactly once for a written one. A long line is still truncated with the byte note and is charged the same bytes. Count lines still show escaped sender and aircraft names in the same round-robin order, with the same "and N more" total. After a count, held senders start fresh, so a sender held again gets a new group.